At start the program takes a lock file in the data folder. If something that cannot be a lock already sits under that name, the start can hang forever or read a huge file. That thing might be a symlink to /dev/zero or to nowhere, a named pipe, or a very large file. Such leftovers should be replaced at once and the start should proceed.

Right now Startsperre builds the path from plattform::mitTrenner(datenordner) and dateiname() and hands it straight to QLockFile, with setStaleLockTime(0) and tryLock(0). When QLockFile meets an existing file, it reads the holder's details line by line. A symlink to /dev/zero never ends a line, and a FIFO blocks the read. A multi-megabyte file without a newline gets read whole. None of these can be a running copy's lock, since a real lock only holds a pid, the program name and the host name.

Before creating the QLockFile, I check the path with a QFileInfo. If it is a symlink, I remove it. If it exists and is not a regular file, or is larger than a small bound, I remove it too. A bound of 4096 bytes is plenty for a real lock. I test isSymLink first because exists() follows the link, and a dangling link would otherwise look absent. QFile::remove on a link deletes the link, not its target, so a link's target is never touched. A test should cover each case: a link to /dev/zero, a dangling link, a pipe made with mkfifo, and 2 MiB with no line end. In each case the lock must end up held, the file must not be a link, its first line must be our pid, and a dangling link's target must not get created.